The engine can load endgame tables, but the search never consults their win/draw/loss verdicts. Tablebase positions are therefore misjudged and searched needlessly. The search should use the tables to score and cut such nodes, and search info lines should report table hits.

Today the header declares table loading (loadTables, tablesFound, largestTablePieces, updateTablePieces) and the tablePieces limit, but it exposes no way to ask the tables about a position, so searchNode cannot use them. I want a WDL probe that returns the verdict from the side to move's view: -2, -1, 0, 1 or 2, where the ±1 values are results spoilt by the fifty-move rule. It returns false when the position is not in the tables. It handles only positions without castling rights. For the search to treat a table win as a bound, the win needs a score of its own. The score has to sit below every mate so that mates still count for more, and above every evaluation.

I set TB_WIN_SCORE - ply as the win score and give TB_WIN_BOUND = TB_WIN_SCORE - MAX_PLY as the threshold. A static_assert pins both edges: the win must stay under MATE_BOUND, and the bound must stay above TT_MATE_SHIFT so the table stores these scores relative to the node, like mates. Because a win counts as beyond TB_WIN_BOUND, the null-move cutoff has to clamp at that threshold and no longer at MATE_BOUND. Info lines gain tbhits, which needs per-thread counters that are reset each search. Tests should check the sign of the probe for both sides to move and confirm that table wins never show up as mate scores.